When a design problem caps the film temperature, the box sample seeds the search with a single film-limited schedule: every gas zone at the film's limit. That misses good designs where the first zones run much hotter, because evaporation keeps the wet coating well below its gas and only the drier film downstream needs the gas held to the limit. The search rarely reaches those schedules by small steps or by random box points. The sample should also try a few such hot-then-limited profiles, while keeping the total design run count, and its estimate, reasonable.

Today `SampleBox` first handles the case where `p.Goal.MaxFilmTemperature` is set. It builds one schedule in which every gas-temperature field is set to the film limit and every other field keeps its base study value, each clamped to the field's bounds. It finds the fastest speed for that schedule with `FastestAt` at `SampleTolerance`, and keeps the result if it is feasible. After that come `count` shuffled box points. The one film-limited schedule is a good anchor, since its film cannot overheat however slow the web. But it is the coldest sensible profile. Real dryers can run the early zones at their hottest, because the wet coating sits near its evaporation temperature there. Those are the schedules most likely to be fastest, and they lie in a corner the random box points and the later polish seldom find.

So I want a family of step profiles. The first `hot` gas zones, in field order, go to `f.Upper`, and the rest go to the film limit. Non-gas fields stay at base values, as now. I collect the indices of gas fields once. The step positions run from 0, which is today's schedule, up to `places = gas.size() - 1`, so that at least the last zone is always held to the limit. I cap the number of places at a new `ProfileCount` of 4, spread evenly with rounding: `(j * places + m/2) / m` with `m = min(places, ProfileCount)`. With four or fewer places this gives every place. With eight places it gives 2, 4, 6 and 8. The sequence is non-decreasing, so `std::unique` is enough to drop any repeats.

I considered adding more random box points instead, or making the profile a smooth ramp. Random points almost never land on "upper bound, then limit". A ramp adds a shape parameter with no physical reason behind it. The step matches the physics I'm targeting, namely wet upstream and dry downstream, and it stays a small, fixed number of runs.

Edge cases: with no gas fields, or only one, `places` is 0 and only step 0 remains, so behaviour matches today. Every value is still clamped, so a limit above a field's upper bound does no harm, and when the limit exceeds the upper bound every step yields the same schedule. I check `runs.Cancelled()` before each profile so that a cancel doesn't pay for up to five speed searches. Infeasible results are still dropped.

These extra searches cost runs. To compensate I lower the default cap in `SampleCount` from 20 to 12 random points. An explicit `p.Samples` is unaffected. The run estimate in `ExpectedDesignRuns` has to follow. It now counts the sample at its coarser tolerance, with the default count's new cap of 12 plus 5 for the film-limited profiles. It also counts the other phases it lists, probably the starts, the repair, the per-field moves and the window grid, so the progress reporting doesn't undershoot. I should check that those other terms match the rest of the design code.

A test should pin down the step positions: with five gas zones I expect profiles at 0 through 4. With nine, I expect 0, 2, 4, 6 and 8. With one gas zone I expect only the all-limit profile. It should check that non-gas fields keep their base values, and that the default sample count now caps at 12. Ideally a problem with a wet upstream section should show that a hot-first profile is found and beats the uniform-limit one.